Three things in the GTK widget backend fall behind the faces they show. An area's scrollbars are worked out once, so when its text grows or shrinks the bars do not follow. Removing values from a tab panel's data does not take the matching tabs out of the notebook the way it already does for list widgets. And a base face whose `caret` option names the face that owns the caret does not carry the input method's composition window with it, so IME text is composed in the wrong place. Each of these should track the face as it changes.

Today `complete` and `apply` both start by looking up the face's native record and return at once if there is none. That is right for most base faces, but it means a base face that only marks where a caret is never reaches the backend after it is made or moved. The input method is never told where to open its composition window. The helper that does this job (it reads the `caret` option, checks the face is a base face inside a top view with an input context, translates its origin into the top container and sets the cursor location from its size) belongs with the text code. The widget code only needs to call it from the no-record branch. In `complete` I call it every time. In `apply` I call it only when offset, size or options change, because those are the facets that move the caret or name its owner.

For areas, `area_bars` exists, but `complete` and `apply` never call it when text arrives. In the `area` case of `complete` it belongs right after `set_text`. In `apply` it belongs on the text facet, only for areas, since bars depend on how much text there is. I call it rather than setting the scrolled window's policy inline, so that wrap and para handling stay in one place.

`update_data` today handles only text lists and drop-downs/drop-lists. It counts native items before the change point with `items_before` and drops the items about to go. A tab panel's data mixes strings, which are its tabs, with other values, so the item counting is wrong for it. I want a sibling, `strings_before`, that counts string values before an index, clamping the index to the block length the same way `items_before` does. The first tab to remove is `strings_before(index)`, and the count is `strings_before(index + part)` minus that. Removing the page at `first` count times works because the later pages shift down each time. The clamping keeps a part running past the end of the block harmless. This all runs with `filling` set, so the notebook's own signals are not taken for user acts. The rest of the function, what runs after the removal loop and for non-removal actions, still needs a look to be sure tab panels fall through correctly there and are not treated as lists. Any other change is already meant to be shown from the data once it is made.

While here, I'll do some tidying. `fill_tabs` takes a `View*` it never uses and hides that with a `(void)v`. I'll drop the parameter and fix both callers. `widget_of` has a dead `name` pointer and `complete` has an unused `h`, and both go. The opening comment can be said more tightly. The font code elsewhere calls its struct a spec, and the tests' helper parameter does too; the word is unclear for what these hold, so "asked" and "facets" read better. Those renames live in other files and do not change behaviour.

Edge cases: the caret helper must quietly do nothing when the face is not a base face, when there is no top view or input context, or when the face is itself the top view. An area with no text should show no bars. A tab panel whose data holds no strings in the removed range should remove nothing.

Tests should pin down several things. A long run of short lines shows only the vertical bar. Adding one long line without wrapping brings the horizontal bar. Text of none shows no bars. Removing values from a tab panel's data leaves the notebook with the matching page count, in order. A caret face moving updates the input context's cursor location.